The installer functions hand out and take heap-allocated hashes of heap-allocated provider and widget records. Every caller has to delete the hash and every record in it by hand, which is easy to get wrong and clutters each call site. I want these lists passed around as plain values, with ownership no longer the caller's problem. The installer should also make clear that it only reads the installed-widgets list.

Right now readInstalledProviders and readInstalledWidgets return new'd QHash objects whose values are raw ProviderRecord and InstalledWidgetRecord pointers. The header comment tells the caller to delete both the hash and each record. The test fixtures wrap the hash in unique_ptr and call qDeleteAll, and InstallThread::run holds bare pointers. installWidgetPackage takes the widgets hash as non-const even though its comment says `widgets` is only read. The records are small structs, so holding them by value in QHash costs little, and the implicit sharing in Qt containers keeps copies cheap.

I'll switch to QHash<QString, Record> by value. Because of that, this header has to include InstalledWidgetRecord.h and ProviderRecord.h instead of forward-declaring the structs, and widgets becomes a const pointer. providers stays a mutable pointer because installs update it. The lookups inside change with it. needsInstall currently calls value() and then tests for a null pointer, and upgradeAccepted calls contains() and then value(). needsInstall's null check would mean nothing with values, so both should use constFind and compare against constEnd. upgradeAccepted also has to handle a null widgets pointer before dereferencing it. installProvider's signature needs the same change. InstallThread and the test helpers drop their cleanup code. The existing install tests should keep passing unchanged. Probably also worth pinning down that a missing provider still counts as needing install, and that a null widgets pointer is accepted.